The login window shows up as an ordinary top-level window. Some window managers give it minimise and maximise buttons, even though its size is fixed and it should only be closed. It should behave as a dialog, with a title and a close button only.

The TFormLogin constructor sets the object name, the title, WA_DeleteOnClose and a fixed size of 470 by 395. It never sets window flags, so the window manager decorates it as a normal window. On some desktops that brings minimise and maximise buttons, and maximising a fixed-size login form makes no sense. I will set the flags to Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Setting only Qt::Dialog is not enough, because without the customize hint the window manager is free to add its default buttons. I will also explain this in a comment. The flags have to be set before the window is shown, so the constructor is the place. The local named helper here duplicates one in the main form, so I will move it into a shared ComponentName header and include that header instead.

The test should open the login form and check the window flags. The type bits masked with Qt::WindowType_Mask should equal Qt::Dialog. The customize, title and close-button hints should be set. The minimise and maximise hints should be absent.